The test ChunksOverThreadsGiveTheReferenceResults in EnumPathTest costs far too much time. It enumerates every subset of sizes 2 to 5 from 22 candidates, for two modelers and across several thread counts. It should keep checking that chunked, multi-threaded enumeration matches the reference results and hands off only a small fraction of subsets, but at a much lower cost.

Today the test builds its problem with random_problem(rng, 120, 22, 1e-2). It sets both tolerances to -1e30 so that every size up to the limit is visited whatever the metric does. It then expects trv_kernel_subsets to equal binomial(22, k) summed over k from 2 to 5. That is tens of thousands of subsets per run, and the work repeats for modeler 1 and modeler 6, plus the thread counts in expect_same. The guarantee under test does not depend on that scale. It only needs enough subsets to cut into several chunks and for runs of them to cross chunk bounds when the duplicated column feeds the chain.

I shrink the fixture to random_problem(rng, 50, 20, 1e-2) and keep the seed and the limit of 5. With 20 candidates the count drops by a fair margin and stays large enough to span many chunks. The exact-count check moves to binomial(20, ·) for sizes 2 through 5. The check that handed stays below trv_kernel_subsets / 10 remains, and it should still hold, but it needs confirming with the new sizes. Fewer observations probably keeps the regression well-posed with 20 columns plus a duplicate, though that needs a look.